Every country's rules (Finland, Sweden, Norway, Denmark, the US, Germany, the general fallback) are built through a separate `TableRules` type, while callers only deal with the `CountryRules` they return. Merge the two into a single `CountryRules` type so country rule files refer to one name and are simpler to read and extend.

Right now finland_rules builds its static rules object as a TableRules from a designated-initializer struct holding the country code, first- and second-level words, aliases and parish words. It returns that object as a const CountryRules&, and it takes its Alias type from TableRules. The member functions division_names, names_division_alone and division_of_letter are defined on TableRules and read from tables_. Having one class that holds the tables and another that callers see is probably an extra layer with nothing else behind it, so I am folding the table-driven behaviour into CountryRules itself.

In this file that means pointing the Alias alias at CountryRules::Alias and building the static rules as a CountryRules. The rest stays as is: the word arrays, kRegions, and the initializer fields. The same edit goes into the Sweden, Norway, Denmark and US files, and only the static rules construction changes in the Germany and general files, along with renaming the member definitions in the shared source. The header still needs a look to make sure CountryRules can be constructed from that initializer and exposes Alias. Existing lookup tests, for example a Finnish region alias going through division_names, should still pass without changes.